The real-time test for the plug-in chain holds its own code for marking the loaded TestGain binary as foreign to the allocation and lock counters. Other tests that load TestGain and check real-time behaviour need the same exclusion, and copying it into each of them is a poor option. The exclusion should be available from the shared plug-in test support, and this test should use it.

Right now the test file has a private helper in its anonymous namespace. It walks the loaded objects with dl_iterate_phdr, finds the one whose name ends in "TestGain.so", and passes each PT_LOAD segment's address range to realtimecounters::addForeignCode. That way, allocations or locks made inside the plug-in's own processBlock are counted apart from ours. This is the only reason the test includes link.h. The logic only depends on dl_iterate_phdr and the counters, not on this test, so it belongs in the plug-in test support. keepTestPluginBinariesLoaded already does a similar dlfcn-level job there.

I'll move the body unchanged into the support source as excludeTestGainBinaryFromCounts, and declare it in the header with a short doc comment. The support source then needs link.h and RealTimeCounters.h. Here I drop link.h and the local helper, and call the shared function at the same point as before, after the host is attached to the adapter. The behaviour should not change, so the existing CallbackAllocatesNothingAndTakesNoLockOfOurs test is enough to confirm the move.